In the confirm box, a choice can be lost. When ДА or НЕТ has already fired and the program is told to quit in the very next frame, the box closes as if the user never answered. A fired answer should count even when a quit or exit request comes right after it. A box left without an answer should still return its usual leave value.

Box_Loop runs each pass in a fixed order. It checks Exit_Requested, then pumps one message and leaves on Pump::Leave, and only then calls react. In Confirm_Box::Run, react both presses the buttons from keys and looks at yes->fired and no->fired. A button that fired during the previous Update is therefore only seen in the next pass. If a quit arrives between the two passes, the loop returns on_leave first and the answer is dropped. To fix this, the check of what fired has to happen before the exit and pump checks.

Putting that check inside react would not help, because react already runs after those checks. I am adding a separate settled callback that Box_Loop calls first in every pass. Confirm_Box moves its fired checks into settled. Its react keeps the key presses and the button updates, and I am switching the Space and Enter press to Any_Key_Clicked. Run_Ok_Box has no answer carried over from an earlier pass, so it passes a settled callback that always returns false, and it keeps pressing and updating in react. Ok_Keys_Press can use Any_Key_Clicked too.

Tests should cover several cases. If Enter is pressed, ДА fires, and a quit follows in the next frame, Run must return 2. A quit with no answer must return 1. The Escape-as-НЕТ and Enter-as-ДА behaviour must stay as it is.